Today the program ignores its command line, so a user cannot start it on another show's settings file, and neither `--help` nor `--version` works. A user whose settings live in their own configuration folder starts from the show put beside the program. If nobody put a show there, they start from nothing, even when a demo show is installed with the program. Until they save their own MIDI strings, they also get none from that starting show. I want three things. A settings file given on the command line should be used for that run, with its MIDI strings beside it. A new user should start from the installed demo show when there is no show beside the program. MIDI strings should fall back to the starting show's when no other file exists.

Right now `ProgramSettingsLocation` always works out the location from the executable path. It checks whether the folder beside the program is writable and reads `XDG_CONFIG_HOME` and `HOME`. It returns whatever `SettingsLocation` gives, and that includes a `StartingPoint`, which is the show beside the program. `MidiStringsFileToRead` has only one fallback. It returns `earlier` when `file` is missing and `earlier` exists, and returns `file` in every other case. Neither function can express a file chosen for one run, and neither reaches the installed demo.

For the chosen file, I'll keep it in a function-local static that the command-line handling sets once, through a setter, before the window is built. This avoids threading a path through `FormCreate` and everything that calls `ProgramSettingsLocation`. When it is set, the location is that file, with no starting point and the MIDI strings folder beside it. `main` will also change the current folder to the file's folder, so relative names in that show resolve there.

The demo choice goes into a small pure function, `StartingShow`, which takes an exists predicate so it can be tested. It prefers the show beside the program. It falls to the installed demo only when that show is missing and the demo path is non-empty and exists; otherwise it keeps the original path. I only apply it when `SettingsLocation` already gave a starting point, because an empty one means the settings live beside the program and no copy is wanted. The demo path is built from the program folder plus a build-time relative folder, `TARVELLO_DEMO_FROM_PROGRAM`. That macro still needs defining in the build, which I need to check.

`MidiStringsFileToRead` will take a list, return `file` if it exists, then the first existing entry of the list, and otherwise `file`. That means the caller in `FormCreate` must pass the start folder's file followed by the file beside the starting show. Tests should cover each step of that order, the empty case returning `file`, and the three outcomes of `StartingShow`: both shows present, only the demo, and neither.